When a file is taken for ADIF or Cabrillo because of its name (.adi, .log, .txt) or because it looks like ADIF header text, but holds nothing of that format, the reader returns a log in which every line is a problem. It should refuse the file with a clear "cannot read" error and produce no rows.

Today `DetectFormat` chooses a format from the head of the text and the path, and the reader then parses the whole file in that format. So plain prose named `plain.log` or `plain.adi` is parsed line by line, and the user gets a log full of problems instead of being told that this is not a log. I will keep the detection as it is, because the name is a fair first guess, and add two checks in `detail` that the reading path can run before it commits. `HasAdifTag` asks whether `FindAdifTag` finds any tag. `HasCabrilloLine` strips a UTF-8 BOM, skips leading blanks, and accepts a case-insensitive `START-OF-LOG:` or any line that `FindQsoLine` recognises.

The caller, probably in the file that now includes the reader header, has to throw `LogFileError` when the chosen format's check fails. That wiring still needs a look. The tests should pin this down: `plain.log`, `plain.adi` and `plain.txt`, each holding only a sentence, all throw, and the sink gets no rows.